All headers sit in one flat namespace, so includes like "Query.h" or "ChybaImportu.h" give no hint of which area they belong to. This makes it hard to keep the database, import, export, CLI and UI layers apart. Every include should name the header by its area-qualified path, so a file's dependencies can be seen from its include block.

The import writer's source file includes its own header and its dependencies by bare name: Connection, ControlsSuspension, DatabaseError, MemoryDataset, Query and Transaction, next to the import-side ChybaImportu and NacitaniSouboru. That only resolves while every directory is on the include path. Other files across the project are switching to paths rooted at the source tree (database/, import/, export/, support/, cli/, history/, ui/). This file has to follow, or it will reference names the build may no longer find. I could keep a long list of include directories, but then the qualified and bare forms would sit side by side and the layering would stay hidden.

Here the own header becomes import/ZapisImportu.h. The database headers take the database/ prefix, and ChybaImportu and NacitaniSouboru move under import/. I also re-sort the block alphabetically by full path, which puts the database headers ahead of the import ones. The algorithm include and the code itself stay unchanged. The build's include root probably needs a check so that these prefixes resolve. The existing tests that include ZapisImportu should still compile and pass.